Two routines remove the temporary folder that an interrupted version switch leaves in the game directory, and they disagree. The recovery one only skips an empty game path. A relative path would therefore be resolved against the current directory, which could delete an unrelated folder there. Start-up and recovery should use one routine that leaves relative paths alone and reports whether the folder is gone.

Today the recovery code has its own RemoveSwitchTemporaryFolder inside its anonymous namespace. It returns true for an empty gameDir. Otherwise it appends kTempSuffix after AddBackslash and returns true when the folder is missing or DeleteFolder succeeds. Start-up keeps a second, void copy. That copy deletes only when IsAbsolutePath holds and the folder exists, and it ignores the result. The recovery copy's guard is the weaker one: a non-empty relative path passes it and would be looked up under the current directory. I'll keep a single function that returns bool, because recovery needs the result. It will use the IsAbsolutePath guard, which probably covers the empty case as well. I'll move it out of the anonymous namespace and declare it in the recovery header. Start-up then calls it, casting the result to void, and the explanatory comment moves to that call site.

A non-absolute path returns true without touching the file system. Tests should cover four cases. With a relative gameDir, a same-named folder under the current directory survives and the call returns true. With an absolute gameDir and the folder present, the folder is deleted and the call returns true. When the delete fails, the call returns false. When the folder is absent, the call returns true.